Some files in the transcript line parser don't match the house formatting that the rest of the codebase is being brought to. The counter and usage readers and the string reader use single-line if/else chains with the statement on the same line as the condition. A formatter pass would rewrite them, and that keeps adding noise to unrelated reviews. I want this file laid out the way the formatter expects, with no change in behaviour, so that future formatting checks come back clean and diffs stay focused on real edits.

Right now `read_count`, `read_usage` and `read_string` use compact if/else-if/else chains. Each branch's single statement sits on the same line as its condition, for example `if (n.is_uint64()) out = n.get_uint64();`. The same codebase is being reflowed to a narrower line limit, with wrapped call arguments and broken-up long expressions. The style that produces that output probably doesn't allow short if-statements on a single line when an else follows. So these chains are what a formatter run would flag in this file.

The fix is purely mechanical. I put each branch body on its own indented line under its `if`, `else if` or `else`, and I don't add braces. Braces would be a real stylistic choice rather than what the formatter emits, and they would widen the change for no gain. The guard lines such as `if (!ok) return false;` have no else, so they stay single-line. The semantics have to stay exactly the same. `read_count` still leaves `out` untouched for negative, zero or non-integer numbers. `read_usage` still sends each of the four token keys to its counter and walks unknown keys one level deeper. `read_string` still emplaces or resets.

Other files are probably getting the same treatment at the same time, and I leave their logic alone as well. No new test is needed. The existing parser tests should keep passing unchanged, especially the one that feeds `12.0`, `-3`, `1e3` and `"5"` and expects zero usage. A formatter check in CI would pin down the layout itself.